In the page scroller, an arrow stays highlighted when the mouse moves off it straight into the scrolled content area. Because of this the strip can keep showing a hover state, and likely keep auto-scrolling, that no longer matches where the pointer is. Hover should clear as soon as the pointer enters the content.

TPageScroller tracks the mouse over itself so it can track which arrow is hovered. FView is a child widget covering the content area. When the pointer crosses from an arrow region into FView, the scroller gets no mouse move for that new position, so it never learns the arrow is no longer hovered. The existing eventFilter only watches FControl for Resize. The simplest fix is to install the scroller as a filter on FView as well. On QEvent::Enter for FView, I'll call UpdateHover with (-1,-1), which is probably a point outside every arrow rect, so hover clears. This avoids turning on mouse tracking inside the content and keeps all the hover logic in one place.

I need to check that UpdateHover treats (-1,-1) as "no arrow" and also stops FAutoTimer if it is hover-driven. A test should move from an arrow into the view and assert that no arrow is highlighted and that auto-scroll stops. Resize relayout must keep working.